Today a SortableList column is right-aligned only as a side effect of being marked as a numeric sort kind. Sorting and display are separate concerns. A caller should be able to say how a column's text is aligned without changing how it sorts, and marking a column as numeric should no longer silently move its text. The balance screen's amount columns should still read right-aligned.

Right now the model keeps a rightAligned vector of bools. It is filled from m_kinds in setColumns, where a column is true when its kind is SortKind::Number, and it is updated in setSortKind. data() then returns AlignRight | AlignVCenter for those columns. This couples two unrelated choices. A numeric column can't be left-aligned, and a text column can't be right-aligned. The existing test NumberColumnsAreRightAligned pins down exactly that coupling. I'll replace the vector with a QHash<int, Qt::Alignment> on the model, filled by a new SortableList::setAlignment(column, alignment). For TextAlignmentRole, data() answers only when the hash has the column, and it ORs in AlignVCenter so rows stay centred vertically. Every other column returns an invalid QVariant and gets the view's default. A hash suits this better than a resized vector, because setColumns no longer has to keep it in sync, and setSortKind goes back to just setting the kind.

Callers that relied on the implicit behaviour need an explicit call. frmMov_BalctP marks columns 4 through 7 as Number, so it also sets AlignRight on them. Other users of setSortKind with Number probably need the same check. The old test goes away. The new test sets column 0 to AlignRight and expects AlignRight | AlignVCenter there. It also expects an invalid variant for column 1, which shows that unset columns report nothing.